The description loader, which reads a JSON description of a GATT server, still speaks the old Windows-flavoured vocabulary. It yields a raw GUID for every service, characteristic and descriptor UUID, and it tracks the device address as a ULONGLONG plus a separate has_address flag. The rest of the tool is moving to the library's own address and UUID value types, and the parsing helpers the loader calls are going away. The loader should produce those types directly, with an absent address represented by the type itself. It must keep accepting the same inputs and reporting the same errors as today.

Today the loader's Uuid helper reads the "uuid" member as text and calls ParseUuid into a GUID. When parsing fails, it reports the text together with kUuidForms. LoadDescription reads the optional "address" member. It sets has_address from whether that text is non-empty, calls ParseAddress into a ULONGLONG, and fails with "is not a device address" when the text is non-empty but does not parse. The text helpers are being cut down elsewhere, with ParseAddress, ParseUuid and FormatAddress removed. So these call sites have to move to whatever parsing the Address and Uuid types now offer. I'm assuming they expose static parse functions that return an optional.

For UUIDs, Uuid::parse gives me a std::optional<Uuid>. I fail with the same message and otherwise return the value. The helper's old name, Uuid, would collide with the type, so I rename it to UuidOf and update its three callers: services, characteristics and descriptors. For the address, I store Address::parse(addr) straight into d.address, which I take to become an optional. That drops has_address. A missing address gives empty text. Parsing empty text should yield nothing, so d.address stays empty and no error is raised. The error fires only when the text is non-empty and parsing fails, which keeps today's behaviour. Code that reads d.has_address, or expects a ULONGLONG or GUID in the Description structs, still needs a look. The serving code probably does, and so does the header declaring CharacteristicDesc and ServiceDesc.

Tests should pin down the accepted forms through the loader. UUIDs should be accepted as "180d", "0x180D", and the 36-character form with and without braces. A bad UUID should still fail with the kUuidForms message. A description without an address, or with an empty address string, should load with no address. Both "AA:BB:CC:DD:EE:FF" and a 12-digit form should load, assuming Address::parse accepts both as ParseAddress did. Malformed address text should still be rejected with the same message.